When a command writes its result to standard output and that write fails (a full disk, a closed pipe, a file-size limit), the command-line tool still exits as if it succeeded. A truncated or empty result then passes for a complete one, and scripts have no way to tell. The tool should detect any failed write to standard output, including the last buffered bytes, and exit with a non-zero status and a readable message on standard error. Error messages that break lines with CR, as message boxes do, should also show on a terminal as proper separate lines.

Right now `cliPrint` hands the bytes to `fwrite` on stdout and ignores the count it returns. `main` returns whatever `runCommand` returns, and stdout is flushed only at process exit, where nobody checks. So a short write, or a failure of the final flush, never reaches the exit status. Separately, `cliFail` appends a newline to the text but leaves any embedded CR characters in place. Many of the project's error texts use CR as the line break because they are written for message boxes, so on a terminal the lines overwrite each other.

I want one place that remembers the first write failure. I'll keep the system's reason for it, from `qt_error_string(errno)`. `cliPrint` records a failure when `fwrite` writes fewer bytes than asked. After the first failure it stops writing, since further output would only be a worse fragment. After the command returns, `main` runs one finishing step: `fflush(stdout)`, a check of `ferror(stdout)`, then `fclose(stdout)`, recording errno from whichever fails. Closing matters because that is the last moment buffered data can still fail to go out. If any failure was recorded, the finishing step prints the message through `cliFail` and keeps a non-zero status the command already chose, turning 0 into 1. I could instead check the result in each command, but the commands already route all output through `cliPrint`, so a single check at the end is enough and cannot be forgotten by a new command. Only the command path gets this check; `usageOfAll` writes to stderr and is left alone.

A program that writes past the file-size limit probably gets killed by a signal before `fwrite` ever reports an error. So `main` should first call `ignoreFileSizeSignal()` from platform/safefile.h, which lets the write fail with an error code that this new path can catch. In `cliFail` I'll turn CR LF into LF first and then any lone CR into LF, so a CR LF pair doesn't become two breaks. The new message itself uses a CR break, which relies on this. The header comments for `cliFail` and `cliPrint` need to describe both behaviours.

Tests should pin down a few things. A command whose stdout points to an unwritable target (a full device, or a closed descriptor) must exit with 1 and print the message on stderr. A command that already failed must keep its own status. A successful run must still exit with 0 and produce exactly its output. The other test, `cliBreaksMessageLines`, should check that a CR-separated error text arrives on stderr as LF-separated lines, with no stray CR left.